Calls between compiled functions in the flat run loop are slower than they need to be, which shows most in deep recursion and in small functions called in tight loops. Each compiled call does bookkeeping that rarely matters: a room test with a fallback to a nested loop, a per-code run counter, a late return-target mark, and a body-type test. Conditionals whose tail word is a function's local take a general lookup, and a branch or loop body's entry goes through a full dispatch. The hot path should be leaner while keeping every result, error and early return the same.

Today flat_push tests whether the slot stack is full before pushing a compiled call's run. If it is, it returns nullptr and call_enter falls back to run_body_outside, a nested run_flat. Every push also bumps callee->running and every pop drops it, so a code replaced mid-run waits for its runs before delete_code. enter_call marks the frame FRAME_RETURN_TARGET and tests whether the body is a block on every call. A conditional with a checked tail asks holds_op_word about the tail word each time. A chosen branch or a loop body jumps to its F_ENTER instruction, and x_enter then tests pc->b, though only a top block has that bit.

The overflow test can go. Each compiled call's run has its call frame open on the frame stack until the run is popped, and a run uses at most FLAT_DEPTH slots. So if FLAT_RUNS is stack::FRAME_RECORDS and FLAT_SLOTS is FLAT_RUNS * FLAT_DEPTH, the run stack fills no sooner than the frame stack, whose room is already checked at entry through need_frames. The nested run_flat fallback then becomes dead code and leaves call_enter. Native-driven nested run_flats push above the same stack, but each of their runs also has a frame open, so the bound holds. I need to confirm that callee->depth never exceeds FLAT_DEPTH.

For the counter, I could keep running++ in flat_push, but it is a memory write on every call to guard against something that almost never happens. Instead, Code::running counts only outermost runs (CodeRun), and a dropped code looks for its compiled-call runs on the run stack. code_in_call_runs scans from the top, where a recursion's runs sit together. release_code consults it, and both flat_pop and CodeRun's destructor go through delete_dropped_code. In flat_pop the search starts after flat_run_top is reset to the popped run, so that run is not found. The hot path is left with one predicted-false test of code->dropped.

For the return target, x_call_pure opens its frame already marked. Its arguments are plain expressions, so nothing between the open and the call's entry can return through the frame. If it hands over to the walker partway through the arguments, I clear the bit, because the walker may evaluate arbitrary code. f_call_run sets the bit just before call_enter. enter_call stops setting it, so every other path into enter_call, such as run_gathered, still needs checking that it marks the frame first. The non-block body test moves into find_body_code, which caches nullptr for such a body and no longer takes series_node of a non-series. enter_call decides between set_result and run_body_outside only once it has no callee.

For the conditional, the code builder resolves the tail word's slot once. When it is a stack slot it stores tail_ctx and tail_index, and at run time stack_slot_parts reads the cell directly when the function is running. Otherwise holds_op_word is used as before. x_enter gains a Nested parameter so that cond entry and loop rounds enter the body inline and skip the pc->b test.

Tests should cover recursion close to the frame limit: it must produce the same result or the same overflow error as before, never a crash. They should redefine a function while its recursive compiled calls are under way and check the old code survives until the last run ends and is then freed. A function whose body is not a block should return that value. An `either` or `if` whose tail is a local holding an op, and one holding a plain value, should behave as before. A `return` from a function whose arguments fall back to the walker should still leave the right function.